Shaders that draw the waveform's history as lines between neighbouring samples have to read the float history texture twice for every pixel. Under a software rasteriser, float texture reads are several times slower than 8-bit ones, so these scopes render slowly. I want a second sampler input, `wavePairs`, holding the same history. Each texel should carry a sample and the one after it, in an 8-bit texture, at enough precision that no shader can tell the values apart from the float history. It needs to be bound like the other studio inputs, and covered by a test that pins down its exact layout.

Today the waveform's history lives in `waveHistory_`. It is an R32F texture of kWaveform by kWaveHistory with row 0 the newest, bound on unit 12 and exposed as the `waveHistory` sampler. A shader that draws a segment from sample x to x + 1 fetches two float texels per pixel. The texture is R32F because the values are signed floats. The header comment I'm adding records the cost: a software rasteriser reads 8-bit textures much faster than float ones. So the need is to get the same data into an 8-bit format, and to fold the neighbour into the same texel so one fetch gives both ends of the segment.

I'll pack each value as 16-bit fixed point over -1..1, clamped first, with the high byte in one channel and the low byte in the next. A texel is then RGBA8: here in RG, next in BA. The last column has no neighbour, so it repeats itself. I considered a 16-bit or half-float format instead, but that defeats the point of an 8-bit read. A single 8-bit channel per value would lose too much resolution for a scope line. The step of 2/65535 is far finer than anything a drawing needs. The bytes are kept in a member vector so upload doesn't allocate each frame. `setInputs` gains a flag, so I can probably skip the packing when no pass uses the sampler.

Around that the plumbing has to grow. There is a new `kWavePairsIn` input, and the wants table needs a `wavePairs` entry of type sampler2D so a mistyped uniform is still caught. Unit 14 goes into `bindUnits` and `bindStudioTextures`. The constructor creates the texture and uploads the initial history, and the destructor deletes it. Other hosts that enumerate studio inputs may need a look.

The test has to pin the layout exactly, not just that something is bound. I'll write a sawtooth of exactly 1024 samples per period at 44.1 kHz, both channels alike, each value (n mod 1024 - 512)/1024, so every value lands on a 1/1024 step. I render a still at 1.5 s at 1024x16, one pixel per texel. The shader decodes both halves with `dot(bytes, vec2(255*256, 255))` and flags three things. Red marks a value off the saw's grid. Green marks a pair whose second value isn't one step on, allowing for the wrap where the saw falls back and the repeat in column 1023. Blue marks a row that isn't 735 samples, one 60 Hz tick, behind the row above it, taken modulo the period.

Counting pixels above 127 per channel then gives three separate failure counts with readable messages. The tolerances are a quarter step, well above the fixed-point error and well below a real mismatch. The bottom row is exempt from the tick check because it has no older row to compare against.